Reading a line from a socket costs three system calls today: a wait, a look and a take. I want a line to cost fewer calls. Every wait must still end after READ_TIMEOUT seconds with the same "Socket timeout." error, and a later TLS handshake on the same descriptor must keep working.

Right now readSocket() calls wait_readable(), which polls fd for up to READ_TIMEOUT seconds. Then read_peeking() looks with recv(MSG_PEEK) and takes the bytes up to the line feed. If I give the descriptor a receive time-out (SO_RCVTIMEO) of READ_TIMEOUT, one blocking peek can do both the waiting and the looking. The catch is that sockfd is a public member. A caller can swap in another descriptor or make it non-blocking. So I add timed_fd to Socket to record which descriptor the library armed itself. The one-call route runs only while timed_fd equals sockfd. Any other descriptor goes back to waiting with poll().

There are edge cases. A peek that returns EAGAIN close to READ_TIMEOUT, within a 500 ms slack for timer granularity, counts as a time-out. One that returns early means the descriptor no longer waits as I set it up, so I reset timed_fd to -1 and poll from then on. EINTR still fails the read as before.

Other places change too. The adopting constructor and InetSocket::connect() arm the time-out. UnixSocket arms only its own end of the socket pair. SSLSocket::negotiate() has to disarm it before SSL_connect, because otherwise a silent peer would keep the retry loop wanting more I/O forever. close_connection() clears timed_fd, since the descriptor number may be reused.

Tests should check four things. A silent peer still gets the timeout error with code 2. A descriptor that has been replaced or made non-blocking falls back to poll() and does not spin. A TLS handshake that follows plain lines still works. Bytes after the line feed stay unread.